Reading all access cards off a device, or writing a card list back to it, cannot be stopped once started. The user has to wait out a long transfer. They should be able to cancel between exchanges and be told how many cards were read or written before the stop.

Right now ReadDeviceCards loops over frames until the reported number of cards has arrived, capped at frame 66, and steps progress once per card. WriteDeviceCards packs the list into batches of 15 and writes each one with WriteOrFail. Neither loop ever asks whether the user wants to stop. The progress interface is gaining CancelRequested, which the workbench now answers from the worker thread. StopWhenCancelled ends the operation with a keyed EOperationCancelled, so I use it here rather than a return flag that every caller would need to check.

For reading, I check after each frame, and only when fewer cards came in than the device reported. That produces APP_CardReadCancelled with the count read and the count reported. The backup page then declines to write a file.

For writing, I check before each batch and never in the middle of an exchange. APP_RestoreCancelled reports the cards already written and the list total. I keep the running count as the sum of each batch's CardCount, because the last batch may be short.

The header comments need to describe both outcomes. A test should:
- cancel mid-restore and check that the reported count lands on a batch boundary;
- check that a complete read does not raise the cancellation.